The shared-pointer aliases for HTTP requests and responses (FHttpRequestPtr, FHttpRequestRef, FHttpResponsePtr, FHttpResponseRef) live in the forward-declaration header, not with the request interface. Code that relies on the request header for these names should find them there, so they belong with the request interface.

Right now the forward-declaration header does two jobs. It declares IHttpRequest and IHttpResponse, and it defines the four ESPMode::ThreadSafe shared-pointer typedefs. The request header, which already includes IHttpBase.h and IHttpResponse.h, gets the aliases only indirectly, if at all. I'll define the four typedefs near the top of the request header, ahead of EHttpRequestDelegateThreadPolicy, and delete them from the forward header. C++ allows an identical typedef to be declared twice, but keeping both copies would leave two places to maintain, so I'm moving them rather than duplicating them.

Two things need checking. First, IHttpRequest must be declared before the typedefs that use it. That probably happens through the forward header or an earlier include, but I need to confirm it. Second, any file that includes only the forward header and uses these aliases will stop compiling. Those files need their includes adjusted. A compile check should pin this down by building a file that includes just the request header and uses all four aliases.